Every place that refuses an envelope because a queue said no repeats the same two steps by hand. It raises the queue_rejections counter, then records a queue_rejected monitor event with the queue scope and the reject detail. This happens for ingress admission, remote ingress requests, local delivery and remote outbound. The copies have already drifted in formatting, and a new rejection site could easily bump the counter but forget the event, or the reverse. I want one shared way to report a queue rejection so that the counter and the event always stay paired. What monitoring observes must not change.

Today dispatch_local, dispatch_remote and the ingress paths each inline the same pair of calls. They call rt->counters.add(Counter::queue_rejections), then runtime_record_event with MonitorEventKind::queue_rejected, the scope cast to uint32_t, the detail cast to uint64_t, and a trailing 0. Only the scope and the detail vary between sites. Local delivery and both ingress sites pass queue_full. Remote outbound picks remote_reply_reserve or queue_full depending on the reserve flag. The duplication is the whole problem: nothing ties the counter to the event.

I'll add one free function, declared in the header next to MonitorQueueScope. It takes the runtime, the scope and the MonitorQueueRejectDetail, and does both steps. That header needs MonitorQueueRejectDetail in scope, so it probably has to include the remote admission header where that enum likely lives. I'll define the function outside the anonymous namespace in the dispatch file so the ingress code can call it too. Remote-outbound-specific accounting such as remote_outbound_rejections stays at its call site. The shared function should only cover what every rejection has in common. The deadletter emission also stays with each caller, because reasons and detail strings differ per site.

The order does change slightly in dispatch_remote. Its remote_outbound_rejections increment now comes before queue_rejections instead of after. That does not affect observable results. A test should check two things for each scope: one rejection raises queue_rejections by exactly one, and it logs exactly one queue_rejected event whose fields carry the expected scope and detail, including the reply-reserve case for remote outbound.